The debug manager has an `info_prop` switch, but nothing draws the per-type prop counts while it is on. When tuning prop pools we need to see, for each prop type, how many full forms are free, how many exist in total, and how many props are inside the view frustum. We also need to spot at a glance the types whose forms do not outnumber their visible props.

The header declares the list overlays (mesh paging, the array list, the resource table), and each has a Draw function that the render pass calls when its switch is on. There is no prop overlay yet, so I'll add one alongside the others. I'll take the counts out into a small function that works on a const `TPropDataPool`. The free count is `m_nFreeCount` clamped to the size of `aFree`, so a bad counter can't overstate what the array holds. The held props are counted by walking `lProp`, and the visible props come from `m_nInsideFrustum`.

The colour choice gets its own small function too, separate from the drawing, so a test can fix the rules without a canvas. Black wins when no prop is visible. Blue applies when the total forms are less than or equal to the visible count. Otherwise rows alternate light grey and white. The type's name comes from any full form: a free one if there is one, else the first held prop's `pPropData`, else an empty string. Rows are 9 units tall from y 75 and wrap into 250-wide columns once y passes 50 above the video height. The header needs the colour include and a forward declaration of the pool. The render manager needs to call the new draw function under `info_prop`. Tests should cover the clamping at 0 and at the array size, and the precedence of black over blue, including the equal case.